Right now the sign-in limits are counted per user name and per address only. Someone can spread wrong guesses for one account across many addresses, and those guesses are never counted against the account as a whole. We want an account-wide sign-in limit that operators can set in the config. By default it should only slow guessing down and never lock the account, because anyone could use a lock to keep the real owner out.

The config today has AttemptPolicy entries for sign_in_per_name, sign_in_per_address, lookups_per_address and withdrawal_per_account. The parser maps key prefixes such as "sign_in_name_" to them. None of these counts failures for one account across all addresses. So I am adding sign_in_per_account with free 10, backoff from 1s up to 60s, and lock_after 0. Zero means no lock, because a lock held account-wide would let any attacker lock the owner out. The name limit keeps locking, and per the new comment its lock holds only new sign-ins from the failing address. The parser needs a "sign_in_account_" prefix, and the server needs a limiter built from the new policy.

In this file the test should pin two things. The default lock_after must be 0, with a failure message saying why. Also, "sign_in_account_free = 20" must set only that field and leave sign_in_per_name at its default, which shows the prefixes do not bleed into each other. The flood test also has to turn the new policy off when it runs unlimited.